The dashboard end-to-end test for "another user's program listening on 127.0.0.2 at the gateway's port" only checks the first view. It confirms that the running gateway shows as running, with its figures and no notice. It does not check what happens when the user then restarts, stops and starts the service from the page while that program keeps listening.

Each of those actions should end as it normally does. The restart should end with a new gateway, the stop with the port free, and the start with the gateway back. The other user's program should never be named as holding the port, and nothing should be sent to it.

The test today launches a gateway on a free port and starts another user's listener on 127.0.0.2 at the same port. It then opens the app and waits for "停止服务". It checks the "内存占用" figure and that the card never mentions "其他用户", takes screenshots, and finally checks that the stranger recorded only "LISTENING\n". The restart, stop and start paths are never exercised with the stranger present. Those are the paths whose listener checks are being reworked. The start now has to tell the gateway it spawned, or a fresh process that gateway handed over to, apart from any other program answering on the port. When another program answers, the start fails with a "端口 … 已被 … (pid …) 占用" text and ends its spawned process group. A check that wrongly counted the 127.0.0.2 socket would show up on the page as exactly that text, so the page is where I want to catch it.

Waiting is the first problem. The existing `message_is` waits for one exact message. If an action fails, it runs to the full timeout and only then reports a mismatch. I am adding `message_ends_as`, which waits until the status text is either the wanted message or contains "失败: ", and then returns whether it is the wanted one. A failure returns early, and the expectation prints the actual message. The budgets I plan are 120000 ms for the restart, 60000 ms for the stop and 90000 ms for the start.

Two side effects of driving the real app need handling. The start and the restart open the dashboard through the system handler. I put an `xdg-open` that just exits 0 into a `bin` directory under the test home, and prepend it to PATH in the app's environment through `peer_app_env`. If PATH is unset, I fall back to "/usr/bin:/bin". Also, the gateway the app starts outlives the app. A small local struct, declared before the `AppSession`, kills every pid that `gateway::list_port_listeners` reports for the port in its destructor. Destruction runs in reverse order, so this happens after the app is gone, however the test exits. I think the stranger's process is another user's, so a kill on it would probably just be refused. It is still worth confirming that `list_port_listeners` and `kill` together do no harm there.

The restart checks are that a listener pid exists and that it is not `gateway.pid()`. After that, "停止服务" must be shown before I click it. After the stop, the page should say "服务已停止" and show "启动服务". `listener_pid(port)` should report nothing, and I should check that it does not count the other user's socket. The card must not contain "已被".

The start may open the overview dialog first. I decide whether it will by asking `get_ai_config` before clicking. If it reports ok, I wait for the dialog and click "继续启动". Then I expect `kStarted`, "停止服务" again, and still no "已被" in the card.

The final check on the stranger's record stays at the very end. It then pins down that across the restart, stop and start, nothing ever reached the other user's program. I am also widening the test's leading comment to say that the program holds nothing of the port through a restart, a stop and a start.